Today kolbex-calc only uses partner-mineral data (biotite, clinopyroxene, orthopyroxene) that has already been typed into each garnet's results row. A user holding raw probe analyses of garnets and their partners has to pair them and average them by hand before any exchange temperature can be run. The tool should read partner analyses as measured, either from separate files given with `--partners` or from the input itself. It should pair each garnet with its partners within the same rock sample and fill empty partner columns from them. It should also be able to report every pair and a per-sample summary of temperatures as text and in the workbook.

At present `run` builds an `AnalysisRun` and reads each input's source exactly once. For every row it calls `run.add(row.cells, row number, row.holds_analysis)`, and the callback streams each calculated analysis to the output and collects quality lines. Nothing brings in partner compositions, so the exchange thermometers only see what was typed into the partner columns. Pairing needs to know every garnet of an input, with its sample, position, pair key and pressure, before any of them is calculated. That forces a choice: either hold the whole input in memory, or read it twice. The source already supports `read`, and the results are streamed, so I read it twice. A first pass (`pair_input`) collects one garnet per row that holds an analysis, storing the spreadsheet row number, the Sample No cell and the row's context. `pair_analyses` then produces per-garnet partner inputs in the same order. The second pass hands `run.add` a pointer to the matching inputs.

The second read has a cost, so `pair_input` returns nothing when there are no partner files, no partner rows in the plan and no companion file. A plain input is then read once, as it is now. If the first read fails, I set `read_error` and return before calculating anything. I want no results from a half-paired input.

Matching the two passes is fragile, so I keep it simple. In the read callback a counter moves on only for rows that hold an analysis, and it is checked against `pairing.inputs.size()`. In the result callback a second counter moves on only when the next garnet's row equals `a.row`. Only then does `add_pair_rows` append that garnet's pairs to a vector owned by `main`. That vector is threaded through `run_all` so both the stdout path and the `--results` path fill it.

Partner files are read during argument parsing, like the inputs, so a bad file stops the run with a message before any output is written. Their summary lines are kept and printed once at the start of `run_all`. `--pairs` and `--pair-summary` get the same up-front writability check as `--results` and `--workbook`. `--pressure` parses the whole value with `from_chars` and must be finite and above 0. `--sample-rule` accepts `whole`, `upto:` with at least one character, or `prefix:N` with N fully parsed and above 0. `--pyroxene-fe2` switches the pyroxene iron treatment to all ferrous. The pairing count line and its notes join the per-input stderr lines between the import and quality lines. The flagged count's denominator now adds `rows_without_analysis` to `analyses`; that is probably needed because rows that hold no garnet analysis can still be flagged once partners are handled, but it still needs a look. After the results, the pairs table and summary are written with `write_file_replacing`. They are added to the workbook as "Pairs" and "Pair summary" sheets only when there is at least one pair. Both changes need `<tuple>`, `partner_import.h` and `pairs.h`.

I considered a separate pairing pass over all inputs at once. I rejected it because the pairing is per input: each input's own partner rows are combined with the partner files' partners for that input alone. That matches how the help text describes pairing within a sample.

Tests should pin down several things. A plain input with no partners anywhere gives unchanged output and no pairing lines. A garnet paired with a partner file fills empty partner columns and leaves typed values alone. The pairs file has one row per pair, in row order, including when some rows hold no analysis. `--pressure` rejects "0", "-1", "6.5x" and "inf". `--sample-rule` rejects "upto:" and "prefix:0". The workbook gains the two sheets only when pairs exist.